The search benchmark and the panel-poll benchmark each keep their own copy of the code that watches how long the GUI thread goes without handling a timer tick. The copies already differ: only the search one counts the gap between the last tick and the end of the run. Both benchmarks should measure GUI stalls the same way, from one definition, so their worst-gap figures can be compared and trusted.

Right now `runCase` in the search bench builds a `QElapsedTimer`, a 5 ms `Qt::PreciseTimer` `QTimer` and a lambda that keeps the largest difference between consecutive ticks in `maxGap`. After `findFunctionCards()` returns it reads the elapsed time, stops the ticker and folds in `elapsedMs - lastTick`, so a stall at the very end still counts. The poll bench has a near-identical block without that tail step. I will pull this into a small shared `GuiGapMeter` with `start()`, `elapsedMs()`, `longestMs()` and `stop()`, and include its header in both benches. Keeping two lambdas in sync by hand is exactly how they drifted apart, and a helper is simpler than a macro or a copied block.

The meter's `longestMs()` has to include the open interval since the last tick, or a call that blocks the GUI thread to the end would report almost no gap. I will also read the elapsed time and the longest gap before `stop()`, so stopping does not change either value. The poll bench reads `longestMs()` twice, once halfway through and once at the end, so the running maximum must stay readable while the ticker runs. The `<QElapsedTimer>` include can then go from the search bench. A test should block the event loop for a known time, once mid-run and once at the end, and check that `longestMs()` reports at least that gap both times.